When a group save fails on one file, that file's target can be left holding the new contents, or with its old file renamed aside, and it is not restored. A group save also reports success while old files may still sit beside the targets. Both should be handled: a failure should restore every target, including the one that failed, and success should be reported only once nothing is left behind.

Today `commit` calls `replaceKeepingOld` on each written file in turn. On a failure at index i it calls `putBackOld` only for j < i and treats file i as untouched. Now that `replaceKeepingOld` can fail after the rename (when the folder flush after it fails), or after `keepOld` has renamed the old file aside, file i may also need putting back. So the rollback loop runs through j <= i. This relies on `putBackOld` returning true for a target that was never touched, which I expect the reworked `FileReplacement` to do.

On success, every `dropOld` result is currently ignored. I check each one instead. The first failure sets `failed` to that file's name and `partly` to true, and `commit` returns `!partly`. I keep the first failure's `failed` and `partly` when a later `dropOld` fails too. Tests should cover a failure at a later file, checking that the failing target is restored and no temporary names remain. They should also cover a `dropOld` that fails, checking that commit returns false and names that file.